A script has no loop instruction, so it waits for an input or a device state by having a section call itself until a test fails. Today every nested level of the call stack carries its own parsed copy of the script file and its own copy of the file's bytes. A polling section that calls itself many thousand times therefore exhausts memory and time long before its input changes. Levels of the same file should cost next to nothing. Edits made to a script during a run must still show at once, at every level of that file.

Today TStack keeps parallel per-level vectors: fileNames_, sectionNames_, iniFiles_ (one unique_ptr<IniFile> per level), fileTexts_ (the bytes each reader was last filled from), positions_, plus depth_ and keys_. RereadTop brings the top level's reader up to the file's present content at every fetch, comparing against fileTexts_ to avoid a reparse. So a file that calls itself gets an independent reader and a full text copy on every level. For a polling section that recurses once per pass, memory grows with the size of the file times the number of passes, and every fetch rereads the file from disk.

I plan to make a level a small struct, TLevel, holding a file index, a section index and a position, and to keep the heavy data once per file. Files live in files_, looked up by path through fileIndex_. The lookup has to treat spellings of one file as one file, as in "SCRIPT.INI" behind a backslash. Section names are interned in sections_ through sectionIndex_, so a deep stack stores only integers. The test can pin sizeof(TLevel) at 16 bytes or less. I considered keeping per-level readers behind a shared pointer. That still leaves one pointer and one path string per level, and it doesn't stop the per-fetch rereads. A cap on the depth only hides the problem, since polling is the normal way to wait. The processor's nesting limit probably has to become a settable member rather than a constant, so a test can exercise both a small limit and a hundred thousand levels.

Sharing a file means a change on disk has to reach every level of that file. So each TScriptFile records a stamp: whether it exists, device, inode, size, and modification and change times in nanoseconds. Reading a stat at every fetch is cheap. Timestamps are coarse, though, so an edit of the same size within the same tick leaves the stamp unchanged. To handle that, I keep the bytes and compare them until the file is Settled, meaning it last changed long enough before it was read that any later change must move the stamp. Installed scripts are old, so they settle immediately and are never reread while unchanged. A freshly written file is compared byte-wise until then. A rename over the old file changes the inode, so the stamp catches editors that save that way. To let tests make a file look old, the wall clock becomes an injectable function, WallClock, which defaults to SystemNanoseconds.

The accessors change shape. Instead of exposing the vectors, the class offers Depth from levels_.size(), and per-level FileName, SectionName, Position and Reader. Reader returns the same IniFile for every level of one file. FileCount and a Parses counter let tests see the sharing. Clear must also forget the files read. Callers that used FileNames(), Positions() and IniFiles() need a look and updating. A Push of a missing file or a folder must still fail without adding a file entry.

The names of a section are still taken when the run enters it or returns to it, so ReloadKeys stays. A section keeps the spelling the call gave it: after popping back to a level pushed as "main", CurrentSection reports "main" even though it shares the file with "MAIN".

Tests should check several things. Three levels of one file, pushed under different spellings, give one reader, one file and one parse, while each level keeps its own position. A same-size, same-moment edit is seen at the next fetch and on the levels below, with exactly one more parse. A rename-replace is noticed. A polling section calling itself a hundred thousand times, with a clock an hour ahead, runs to its end with a single parse and returns to depth 1.